Listing the file names of a message's attachments currently forces the full MIME parse, even when the quick body scan has already walked every part and seen where the attachments are. For the common case of plainly written file names, the quick scan should provide the names in part order. In other cases the full parse should still supply them. This matters wherever many messages' attachment names are read at once, such as for search or listing.

Today `BodyReader` walks the parts and, in `ReadLeaf`, only sets `bodies.hasAttachments` when `IsAttachment` says a leaf is a file. An attached rfc822 message also sets that flag. The walk throws `Unsupported` for anything it cannot handle, and `QuickBodies` then returns nothing. `MessageContent` then gets its bodies, and any attachment names, from the full parse. The names of file attachments sit right there in the headers the reader is already holding, so collecting them costs almost nothing.

I'll collect a name per attachment leaf. I take the disposition's `filename` parameter first and fall back to the type's `name`, in the order the walk meets the parts. The quick reader must not guess. Encoded words (anything containing "=?") and names with bytes at or above 0x80 need charset decoding, which belongs to the full parse. An attached message is named after its subject, which this reader doesn't decode. In all those cases I drop the whole list rather than return a partial one. An attachment with no name parameter at all stays known, as an empty name. The list is published only once the walk ends, through a `Finish` call from `QuickBodies`, because a later part can still spoil it.

Around this, `MimeBodies` gains an optional name list. The full-parse fallback fills it with nothing. `ItemContent` gets a virtual `AttachmentNames` that defaults to the file names from `Attachments()`, and `MessageContent` overrides it to use the quick names when the full parse hasn't already run. Tests should pin down part order, filename over name, and a nameless attachment giving an empty name. They should also check that encoded, 8-bit or attached-message cases yield no list, and that quick and full results agree.